When a run is asked to reach a precision target, it works through the rows in growing blocks up to the `-n` repetitions. Before every block, the full set of n per-row "finished" flags is copied into the hooks passed to `run_region`. With a large `-n` and a small block size, this per-block copying grows roughly as n times the number of blocks and becomes a noticeable overhead. I want each block to update the flags without copying all n of them. The reported finished rows, failures, notes and precision messages must stay exactly as they are now.

Today `run_to_precision` keeps the per-row flags in `outcome.finished`, sized to n and seeded from `hooks.done`. On every pass of the block loop it assigns all of `outcome.finished` to `block_hooks.done`, builds `todo` from that, runs `run_region` on the prefix of `limit` rows, and copies the first `limit` entries of `part.finished` back. So each block pays for a full n-element vector assignment even though only its prefix can change. That is where the quadratic-looking cost comes from when there are many blocks.

My plan is to make `block_hooks.done` the only home of the flags for the whole run. I copy `hooks` into `block_hooks` once and resize its `done` to n. Extra entries are dropped and missing ones become 0, which matches the old truncating, zero-filled copy. I then work through a reference, `finished`. The `held` scan, `rows_to_do` and the write-back after each block all use that reference, so the write-back covers only the prefix `run_region` returned. At every exit I move the vector into `outcome.finished` through a small lambda, so the caller still gets all n flags, though the lambda's `return outcome` copies them once more. I considered keeping `outcome.finished` and swapping it in and out of the hooks around each call. That is more bookkeeping for the same result, and it is easy to forget on the early-return path.

One assumption needs checking. The write-back now copies all of `part.finished` instead of exactly `limit` entries. That is correct only if `run_region` returns a vector of exactly `prefix.repetitions` flags, so I will confirm that in `run_region`. I also need to check that `run_region` does not keep a reference to `hooks.done` past the call, because the vector is moved out at the end. Moving out of `block_hooks` is fine, since the function returns right after.

A test should confirm that `outcome.finished` has n entries and matches the previous results in three situations: a run that meets its targets early, one that exhausts n, and one stopped or failed mid-block. It should also show that rows marked done in `hooks.done` beyond n are ignored, and that a shorter `hooks.done` pads with unfinished rows.